Image controls and image buttons parse their attributes but do not measure or draw themselves. The image shows no skin, whole or by sub-image, clipped or turned. Buttons show no state-dependent skin, icon, mask or caption, and clicking a button in a named group does not toggle its selection. This sits alongside the same work for check boxes, radio boxes and progress bars. Image controls should size, paint and behave in a window like the other controls.

Today CBkImageWnd only keeps its attributes (clip parameters, alpha, group membership), and CBkImageBtnWnd adds class identity and a request to redraw on state change. Neither overrides the base window's MeasureContent or PaintContent, so the skin never reaches the screen. The button also has no HandleMessage, so a grouped button never takes or gives up the selection. I'll give the image a measure: the text size, with the skin's cell size replacing each non-zero side. Its paint draws the whole skin or the `sub` cell, clipped or turned per `cliptype`. The button overrides paint and splits it into skin, DrawIcon and DrawCaption, and handles button-up in OnButtonUp to toggle selection in its group. This matches the shape the check box and radio box take alongside it.

The two pieces of logic worth testing have no DC to depend on, so I'll put them in free functions. ImageButtonSkinIndex takes a std::uint32_t state (hence <cstdint>). With a group selection it gives 2 for checked or pushed, 1 for hovered, else 0. Without one it gives 3 for disabled, 2 for pushed, 1 for hovered, else 0. Tests should pin that disabled only matters without a group selection, and that checked beats hover. ImageButtonCaptionRect gives the control's width starting `captionTop` below its top. When the caption is wider, it widens evenly on both sides. Tests should cover the equal, narrower and wider cases, and an odd difference, where I still need to decide how the split rounds.